The driver checker handles drivers whose hooks only call the base pass badly. Such a driver answers IsImplement=1 for a hook, but after the call it switches to 0. The check should still pass, with one warning per affected hook. Hooks the driver never provides should keep being reported as passed and "未提供". Real drivers built on the base class should not be rejected over this.

CheckDriver asks each hook's IsImplement through 100004 before calling it. A driver that overrides a hook but only forwards to the base implementation answers 1 up front. After the call it reports 0. The checker probably treats that mismatch as a broken driver today, or does not notice it at all. Neither outcome is useful. The driver works, but its self-description is misleading, so a warning fits better than a failure. I want the warning line to name the hook code and its label, as in "100210 读卡" and "100601 住院登记". It should also spell out what happened: it answered IsImplement=1 before the call and only changed to 0 afterwards. The report should still be Passed().

A hook that answers 0 from the start, such as 100407 门诊结算 here, must stay "[通过] … 未提供" and must not pick up a warning. I need a new test driver, VXSI_TestBaseOnlyHooks, next to the existing broken ones. It should have base-only overrides for 100210 and 100601 and leave 100407 unprovided. The test should pin down that exact warning text for both hooks, the pass line for the unprovided hook, and the overall pass.